Kanarinka always speaks Japanese. Its own messages are hardcoded, and Qt's built-in texts, such as the edit boxes' context menus (元に戻す, 貼り付け), are forced to Japanese whatever the player prefers. Players who want another language have no way to get one. The game should honour a language the player chooses, and it should do so from the very first message at startup, including the "already running in this folder" notice and early file errors. Qt's standard texts should follow the same choice, and the player should be able to switch the language from inside the program.

Right now `main` builds a `QTranslator`, loads `qtbase` for `QLocale::Japanese` from `QLibraryInfo::TranslationsPath`, and installs it. Nothing else is localizable. The one-copy message and the window title "カナリンカ" are `QStringLiteral`s. The same goes for the error texts in `OneCopy`, the data-folder seeding and the answer record file, so a translator has nothing to hook into. The preference store is also created late, after the window, so the language the player saved cannot be read before the first message box.

First, every user-facing literal goes through `QCoreApplication::translate` with a context. In this file that context is "Main". The other files use "OneCopy", "Launcher" and "AnswerRecord". Using the static `translate` rather than `tr` keeps these free functions and non-QObject classes unchanged. Then I move the `SettingsPreferenceStore` up to just after the fonts are set. I load the preferences there and hand `.language` to `translations::apply`, which installs both our own catalogue and Qt's `qtbase` one for that language. The hardcoded translator and its includes go away. The same store instance is still passed to `PlayAids`, so nothing reads settings twice from separate objects. Reading preferences before `OneCopy` takes the folder lock is fine, I think, because settings live apart from the game folder's files. I should double-check that `SettingsPreferenceStore` doesn't touch the data folder.

For switching at runtime, I add a `ui::LanguageSwitch` built on `aids`. It probably reacts when the preference changes and calls `apply` again. Widgets that were built earlier will need a retranslate pass, which I still have to look at in the window code. Japanese stays the source language, so an unknown or empty language setting should fall back to the untranslated Japanese strings rather than failing. The `%1`/`%2` placeholders have to survive translation. Multi-line literals keep working because adjacent string literals concatenate before they reach `translate`.

Tests should pin down a few things. With no translator installed, each translated message still reads exactly as the old Japanese text, with the arguments substituted. Applying a language installs a Qt translator and replaces the previous one on a second call, rather than stacking them. A saved language preference is honoured before the first `MessageBoxes` call.